When a whole new board is drawn, for example when a game loads or the window is resized, the background shows by itself for a moment before the cells appear on top of it. This reads as flicker. Large repaints should appear on screen in one step. Small repaints of a few cells should stay quick and drawn directly.

Right now paintInto wraps the window's device context in a GdiCanvas and calls paintArea over the requested box. If no game is loaded, it fills the box with description::background instead. Everything goes straight to the screen DC, so on a big repaint the background and the cells become visible in stages. That staging is the flicker. An empty box still creates a canvas and draws nothing.

I'll return early when the box is empty. For areas larger than 64 by 64 pixels, I'll render into a compatible memory DC and bitmap sized to the box. I'll shift that DC's viewport origin by the box's negative top-left, so paintArea can keep working in window coordinates. Then one BitBlt copies the result. Small areas keep drawing directly, because allocating a bitmap per cell update would cost more than it saves.

Before the copy, I reset the origin. Afterwards I restore the old bitmap and delete the bitmap and the DC. It still needs a check that GdiCanvas doesn't cache the DC's origin. A test should confirm that an offset area lands at the right place, and that the unloaded fill still covers the box.